When a run succeeds but does something the user may not expect, such as a mask without alpha or alpha cut to one bit, nothing is said. Those warnings should reach standard error as plain readable messages, without the internal function-and-line prefix, and the outcome should stay the same.

Today the message log keeps each warning and error only as a finished line of the form "function(line) - message". It also keeps a parallel list of causes for the errors. Anything shown on standard error would either carry that internal prefix or have to cut it off by guessing where it ends. The logger is the only place that knows the prefix length, so I'll record it in logMessage. I format the prefix alone first to get its length from snprintf, then take a pointer past it into the finished line. The long-message branch needs the same handling. I only use the offset when it is positive and below kBufferSize, and otherwise keep the whole line, so a truncated buffer can't push the pointer past the text.

The header needs two new accessors, errorMessages and warningMessages, backed by their own vectors. They are appended next to warnings and errors so their indices line up. Then the command-line callers can print from them. A test should check that a logged warning shows up in warningMessages with no prefix and the same count as warningLines, and the same for errors.